Message boxes are raised in different ways across the forms. The offer-detail confirm handler still calls the message-box port directly. It should go through the program's single message-box entry point, like the other forms, so that every box is raised, titled and answered consistently.

In DettaglioOfferta::CmdConferma_Click an invalid quantity, meaning LeggiQtaRichiesta returns a negative number, shows a warning through p_.MsgBox().MsgBox(text, style, title, &form_). That reaches straight into the port object with its own argument order. The other forms are moving to the shared MessagBox(p_, owner, title, text, style) helper in message_box.h, with typed results such as kMsgOk and kMsgYes in place of the old vb-style enum. This handler is one of the places left to convert. Going through the helper keeps any shared handling in one place instead of repeating it at each call site.

The change is a straight swap with the arguments reordered. The owner stays &form_, the title stays "Dettaglio Offerta", the text stays the same with kQtaMassimaOfferta in it, and the style stays kMbOk + kMbIconExclamation. The result is ignored, so nothing depends on the new return type. The file probably needs to include message_box.h if it does not already. A test should feed a negative quantity and check that one box appears with that title, text and style, that its owner is the form, and that the dialog stays open.